Reading the leading number out of typed or received text is done differently in several places. Some use strtoll or strtod, some strip different sets of blanks, some hold the 32-bit range in different ways. Entering the same text can then give different numbers depending on where it is typed. These should all behave the same way, including the depth pressure entry in the tester dialog.

Right now OnSetDepth gets the pressure by calling std::strtoll on the entered text in base 10 and then clamps the long long result to INT_MAX or INT_MIN by hand. That gives the C library's whitespace and sign handling. The reply parser, the parameter tables and the report builder each have their own hand-written version, and they skip different blanks. Since I am moving all of those to one shared reader in platform/text_numbers.h, the dialog should use it as well. I will call textnum::LeadingInt with Blanks::kCSpace, which is the blank set closest to what strtoll skips. Keeping strtoll here would leave the dialog as the one place that behaves differently.

The range check that follows stays as it is: a refusal only when SetDepthOffset fails and the pressure is at or below 750 or at or above 1250. The function returns int, so the cast and clamp go away. Tests should cover "1000", " +1000", "-5", text with no digits (expected 0), and a value far beyond INT_MAX, which should saturate and then be refused as out of range.